When binary data is stored in a node, the line breaks that wrap the encoded text every 76 characters probably do not come out in the written XML as plain line breaks, because they go through the same value escaping as ordinary text. They should appear as plain line breaks, and the stored bytes must still read back unchanged.

StoreBinary encodes the buffer, wraps it with InsertLineBreaks at 76 characters using the break from BinaryLineBreak, and hands the result to SetValueAsString. That setter treats the whole text as a user value. It probably protects line-break characters, for example by turning them into references so that a parser keeps them exactly. For binary that protection is wrong. The breaks only lay out the encoded text, and a reader of that text skips them, so they need not survive exactly. They should stand as they are.

I will store the value myself with SetValueDirect, passing it through EscapeString first. The encoded text then keeps its usual escaping of markup characters, but its line breaks stay literal. I will say this in a short comment above StoreBinary. I still need to check that EscapeString really leaves line breaks alone, and that this holds for every encoding StoreBinary accepts. A test should store a buffer long enough to wrap, check that the raw value holds the plain line break, and read the bytes back unchanged.